When the editor fails to load or save a text file, it reports the failure through two nearly identical blocks of message-box code. They differ only in the wording and the icon. Any change to how these failures look (title, buttons, where the message is shown) has to be made twice and can drift apart. The two reports should come from one place and behave exactly as they do today.

Right now `Editor::lesen` and `Editor::schreiben` each build a `Meldung` by hand after the file operation fails. Both set `titel` to `TITEL`, put a text ending in the `grund` reason, choose a symbol and set `knoepfe` to `Ok`. Both then pass it to `Dialogdienst::instanz().meldung(this, m)`. The only differences are the sentence ("konnte nicht geladen werden" versus "konnte nicht gespeichert werden") and the symbol: `Symbol::Keins` for loading, `Symbol::Warnung` for saving. I'll move the shared part into one private member that takes the finished text and the symbol. I'm passing the symbol instead of fixing one for both, because that preserves the current difference between load and save failures.

The full sentence is built by the caller, not inside the helper. That keeps each message's wording visible where it is used, and the helper doesn't need to know whether it is loading or saving. The header has to declare the new member. Its signature uses `Symbol`, so the header probably needs to include `core/Dialogdienst.h` directly, and I'll check that this is where `Symbol` is declared. Both return values stay as they are (`false` after reporting). A test should check that a failed load still shows the `Keins` icon with the load wording, and a failed save still shows the `Warnung` icon with the save wording, both with only an Ok button.